The PC-side HID link and the simulated main board each carry their own copy of the rule that maps a payload or record length to a HID report id. This duplication means the two can drift apart silently. There should be one shared definition of this mapping, used both ways, and tested once.

Today CHidLink::Send calls a free function, HidOutputReportId, declared in the link's header. It returns 2 for an empty payload, 3 up to 12 bytes, 4 up to 60, 5 up to 120 and 6 beyond that. CSimulatedMainBoard has a static ReportIdForLength with the same thresholds. It uses that for checking incoming reports in OnReport and for building answers in EncodeAnswer. Each copy has its own test table. The board's wire format is protocol knowledge, not link or simulator knowledge, so I want a single HidReportIdForLength next to the frame helpers in protocol/Frame.

Send then calls it directly, and the link header loses its declaration. The simulator and the conformance test include the protocol header instead of calling the static member. The thresholds stay exactly as they are. I'll keep one test that pins the boundaries 0, 1, 12/13, 60/61 and 120/121, plus a large length, and drop the two duplicate tests.